Several fuzz targets and tests each make and clean up their own temporary folder, in slightly different ways: one fuzzer names its folder by process id, others use a random mkdtemp pattern. I want one shared way to get a private per-process scratch folder that is removed when the process ends, so the copies stop drifting apart.

Today CScratchFolder builds its own folder. It calls mkdtemp on a "quillet-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and remove_all's the folder in its destructor. One fuzzer has a near-identical CWorkDir. Another defines its own CScratchFolder named "quillet-fuzz-desktop-" plus the pid, made with create_directories. The unit tests use memotest::CTempDir from the store test helpers instead. That makes four versions of the same idea. I'll let the tests share a CTempFolder from tests/support/TempFolder.h. CScratchFolder::Path() then holds a function-local static CTempFolder("fuzz") and returns its Path(), so it is still made on first use and removed at process exit.

The two fuzzers drop their local classes and call CScratchFolder::Path(). The desktop fuzzer no longer needs unistd.h. The tests switch from path() to Path(). I still need to check that CTempFolder has an operator/ for callers that write dir / "x", that the "fuzz" argument ends up in the folder name, and that its cleanup ignores errors the way the old destructor did. A check should confirm the folder exists, stays the same across calls, and is gone after exit.